When the analytics user-ID file has to be regenerated, its write goes through an unchecked, non-atomic text replacement. A failed or interrupted write can leave a damaged identifier file, and nothing logs why. Writing it should be whole-or-nothing, and failures should be logged.

Today UserIdentity, on finding no valid UUID in the file, makes a fresh juce::Uuid. It calls userIdFile.create() and then replaceWithText with CR LF endings, and ignores both results. The comment accepts that a failure only costs the identifier beyond this run. But replaceWithText gives no promise of being atomic, so an interrupted write could leave a truncated file behind. Nothing records why the write failed. JsonDocument already had its own careful temporary-file-and-rename logic. Model::saveToFile had the same bare replaceWithText call.

I'll write the file through the shared replaceFileWithText helper that JsonDocument and Model now use. That helper replaces the file whole or not at all and logs the reason for a failure. This is better than copying the temporary-file dance a third time. Because the temporary file sits beside the target, I only make sure the parent directory exists, and I drop the empty create() beforehand. The result can stay ignored here, since the in-memory ID still serves this run.

A test should check two things. A missing folder still produces a readable dashed UUID on the next run. A write failure leaves any earlier file unchanged, while userId is still set.